The connection-point code carries two enumerator classes, one over a point's sinks and one over a container's points, which are line-for-line copies of each other apart from the item type, the interface and the accepted IID. Any fix to Next, Skip, Clone or reference handling has to be made twice and can drift between them. I want a single implementation behind both enumerators, with callers still using the existing names. Enumeration and reference-counting behaviour should stay exactly as it is now. This is part of the wider cleanup of duplicated COM boilerplate.

Right now EnumConnections and EnumConnectionPoints are both RefCounted enumerators over a snapshot vector plus a position. Each one AddRefs every held item in its constructor and Releases them in its destructor. Each hands out items from Next with an extra AddRef per item, rejects a null output array or a missing fetched pointer when more than one item is asked for, and returns S_FALSE on a short read. Clone builds a new enumerator from the same items and position. The only real differences are the interface each derives from, the IID that Accepts matches, the element type (CONNECTDATA against IConnectionPoint*), and how the unknown is reached from an element: through pUnk in one case, the pointer itself in the other.

So the duplication comes down to three parameters and one accessor. I'll write a single class template parameterised on the interface, the item type and a reference to the IID, and keep the two existing names as aliases so ConnectionPoint and the container code keep compiling unchanged. Passing the IID as a const IID& non-type template parameter works because IID_IEnumConnections and IID_IEnumConnectionPoints are named objects with linkage. Inside the template, Clone can just say new Enumerator(items_, pos_) through the injected class name.

For the accessor I'll use a pair of overloaded free functions, HeldUnknown, each returning the IUnknown* to AddRef or Release for an item. One returns c.pUnk for CONNECTDATA and the other returns the connection point itself, relying on the implicit upcast. I could instead add a traits struct or a virtual hook in a common base, but a virtual hook adds a vtable slot for something known at compile time. A traits struct means another template argument at every alias. Overload resolution on the item type is the smallest thing that works, and a third enumerator would only need one more overload.

The behaviour I must keep is reference balance. Construction takes one reference per item and destruction drops exactly those. Each item Next writes out gets its own reference that the caller now owns. Clone must take fresh references through the constructor and must not share the originals. Position has to carry over into a clone, and Reset has to return to zero. Skip should stay as the connection enumerator has it: advance by at most what remains and report S_FALSE when it runs out. I'll also check that the connection-points enumerator ends up with the same Skip that it had as a copy, so nothing changes for it.

Other things to handle: the connection-points enumerator is currently defined after ConnectionPoint, and its alias now sits next to the other one, ahead of that class. That is fine because it only needs the IConnectionPoint interface type, but I should confirm that nothing depended on the old ordering. The header probably still needs algorithm for std::min in Skip. Because the two class names become aliases of one template, any forward declaration of either name elsewhere in the project would now clash, so that needs a search.

Tests should cover, for both aliases: Next with a count past the end returning S_FALSE with the right fetched count; E_POINTER when out is null or when count is above one with no fetched pointer; a clone resuming from the same position; and Reset. They should also check that QueryInterface accepts only the matching enumerator IID. For reference balance, use sinks and points with observable reference counts, create and enumerate and clone and release, and check that every count returns to its starting value.